Opening a vault whose database holds a wildly out-of-range timestamp, such as 1e300, -1e300 or about 9.3e18 seconds, currently sends the value straight into the millisecond conversion. That overflows, and the result is undefined or a garbage date. The same applies to the added-at time in the hidden-apps list. Both files are outside input. A damaged or crafted number should read as no date at all, while ordinary timestamps keep working.

Today fromUnixSeconds multiplies the stored double by 1000, rounds it with qRound64 and hands the result to QDateTime::fromMSecsSinceEpoch. HiddenAppEntry::addedAtDateTime does a similar multiply and then a static_cast to qint64 before adding the milliseconds to the reference date. Neither function checks the magnitude first. A value like 9.3e18 seconds, times 1000, falls far outside the qint64 range. Casting such a double to an integer is undefined, and NaN has the same problem. SQLite happily stores such REAL values in created_at and modified_at, so a damaged file reaches this path directly.

I reuse the existing kReferenceSecondsLimit from VaultManifest instead of inventing a new bound, so both readers share one notion of "a real date". Before converting, I return an invalid QDateTime when the value falls outside that limit. I write the check as a negated "fabs(seconds) <= limit" so that NaN, for which every comparison is false, also lands in the rejection branch. This means including the manifest header and cmath in both files. Showing no date is better than refusing the row or the app: the rest of the entry stays usable.

The test inserts two rows through raw SQL. One carries 1e300 and -1e300, the other 9.3e18 and 1700000000. It then checks that the three extreme fields come back invalid and that the normal one decodes to exactly 1,700,000,000 seconds UTC. The rows are matched by objectID rather than by position, because fetchAll's ordering shouldn't matter here.